The history does not keep enough to reopen a request or judge a response faithfully. When a binary body is sent, its file name is lost, so reading the entry back cannot restore the same file. When a response body is kept shorter than it arrived, because of the size or display limit, the filed entry does not say so. A later download from that entry cannot tell it needs to fetch the whole body. Both facts should be filed with each entry. Databases created by the first release must keep opening, and their old entries must still read as whole and without a file name.

Today the history row has no place for a binary body's file name. The response body kept in history is cut silently to the display limit, and the old `shown_part` returns only the cut text, never whether it cut anything. The writer of a single entry emits `bodyType` and the response `timestamp` and stops. I'm adding two stored fields, `request_file_name` and `response_body_truncated`. The insert binds them, and the entry writer emits `fileName` and `bodyTruncated` only when they are set. An entry without the mark therefore reads as whole, which is also how a pre-existing row has to read. The truncation flag is true when the history cut the body itself, or when the answer already reported `bodyTruncated`. That covers both a body cut in the answer and one cut only for history. The file name is kept only for a `binary` body type and only when it is non-empty.

Because the columns are new, a database from the first release lacks them. The store needs a schema upgrade that adds them with defaults of null and 0 and then raises `user_version`. That migration code still needs a look on my side. The test for this file builds a current database, drops the two columns, inserts an old-shaped binary row, and sets `user_version` to 1 to imitate the first schema. It then starts the service against that directory.

The test should pin down three things. The request body comes back unchanged as its data URL, with no `fileName`. The response body comes back as stored, with no `bodyTruncated`. After startup, `user_version` equals `store::Store::latest_schema_version()`, which shows the upgrade ran. The proxy tests cover the whole, cut-in-answer and cut-only-in-history cases separately.